When a table is opened, its header's count of used blocks is never read, so nothing downstream can use it. Work on moving many rows between tables is likely to need that count. The parsed header should carry the used-block count from the file, and a header too short to supply it should still be rejected as not a table.

Right now ParseHeader reads these header fields in order: record size, header size, file type, block code, record count, file blocks, first and last block, field count, key fields, sort order and version. If any read fails, it throws EngineError with IDP_ERR_NOT_A_TABLE and the path. The used-blocks field sits in the header but is skipped, so TableHeader has no value for it. Code that needs to know how many blocks actually hold data would have to work it out some other way. The row-moving work elsewhere is probably one such caller. Walking the block chain from firstBlock would give the same answer, but it costs a pass over the file. fileBlocks is a different quantity. Reading the stored value is direct and cheap.

I'll read kUsedBlocks as a U16 into h.usedBlocks in the same short-circuit chain, right after the record count. A short buffer then fails the same way the other fields do. TableHeader needs a usedBlocks member, and kUsedBlocks needs its offset, so both of those still need a check. The fileType, block code and version checks stay as they are. A test should parse a header with a known used-blocks value and confirm it comes back unchanged. It should also confirm that a header cut off before that field still throws IDP_ERR_NOT_A_TABLE.